Profiled packaging makes a full copy of the executable graph just to append its sample buffers and its "runtime-profile" output binding, and the packaging entry point takes a long row of positional arguments. Callers fill the unused ones with `{}` and `std::nullopt` and wrap program vectors in explicit spans. I want packaging to read the graph together with profiling's additions without copying anything. Callers should name only the inputs they supply, so that the packaging tests stay readable and cannot put an argument in the wrong slot.

Today `package_graph_impl` takes the graph, the kernel objects, the profile code, an optional span of lowered tile programs and the template regions, all positionally. The tests show the cost. `TemplateRecordsArePlacedResolvedAndReported` passes `{}` and `std::nullopt` just to reach `regions`. `HandedIn` spells out `std::span<const ipu_compiler::LoweredTileProgram>(...)` and then a trailing `{}`. Profiling is also about to stop handing back a rebuilt graph. The host layout will take the added allocations and bindings as separate spans beside the graph, and the low runtime range the added allocations. That would give the entry point yet another positional argument, so I am moving its inputs into one request type with named fields instead.

The request type lives in the packaging pipeline header, so this test file has to include it. Each call site becomes a designated initializer over `graph`, `objects`, `profile_code`, `lowered_programs` and `template_regions`, and leaves the defaulted fields out. One edge case is `lowered_programs`. Before, it was an explicit optional span. Now a vector has to convert into that field directly, both the `programs` reference in `package_with` and the `idle_programs()` result. I need to check that this conversion compiles and that no span outlives its vector. The vector should last for the whole full expression of the call, but I still need to confirm that. The field order in each initializer also has to match the declaration order, or designated initialization will not compile.

The tests should keep what they already pin down. Handing in the lowered programs must give the same `build_digest` as letting packaging lower them itself. Template regions must still be placed, resolved and reported. `package_with` must still surface the same failures.